The Tucson ring-width series writer lives only inside one test file and fills in its own synthetic values. New tests in other files need to build small .rwl inputs from values they choose. They should share one writer with the same decade lines, long-year headers and 999 stop.

Right now one test file has a local tucson_series that takes an ostringstream, an id, a first year and a count n, and makes up the ring widths itself from a formula. It writes the header with the id and year, a space that drops to seven id columns for years below -999, and decade-aligned lines. When the last line is full, the 999 marker opens a fresh line with a new header. A new run test wants a three-series site file built from its own values. Copying the formatting logic there would let the two copies drift.

So I'm moving the writer into the shared testing support, next to write_file and read_lines, and declaring it in the support header. It takes a vector of values and returns a string instead of writing to a stream, so any caller can append or write it directly. I'm widening the per-value buffer to 16 since the values now come from callers. The old local helper keeps its signature and becomes a thin wrapper: it builds the same formula values and streams the shared result. Its existing tests should see byte-identical output. Edge cases to keep are a series ending exactly on a decade boundary and years below -999.